When the talker is loaded onto a part with a variable load, the failure message names the talker itself. That tells the user nothing useful. The load should fail with a message saying what went wrong: the board must be in special bootstrap mode with MODA and MODB low. The end-to-end test should expect that text.

Today, in the end-to-end test for variable-load parts, the expected outcome is exit status 3, a stderr containing "DownloadTalker: ", and 64 bytes from wEepromStart left unchanged as Pattern(64, 1). That prefix only says the download step failed. Probably the ROM ends the empty load and whatever then runs does not answer the talker probe, but the user gets no hint that the mode pins are the likely cause. I want the failure to say that the part must be in special bootstrap mode, with MODA and MODB low.

The message is built in the download code, which has to change to emit that wording. The test should then look for the exact phrase "special bootstrap mode (MODA and MODB low)" and not the old prefix. It should keep checking status 3 and that the EEPROM dump is untouched, so a failed load is still seen to write nothing. The fixed-load branch stays as it is.